The distributor voice is still not wired into the program. The left and right banners, the footer, messages, requests and complaints, and the program update have no live connection: the wiring test lists DistributorVoice as not available yet. I want these areas built and connected like the other pages, so users see the banners and footer and can reach the update and requests. Banner loads should be able to get their own database connection.

The program object builds the search page, basket, account, order and finance pages, and each one gets its seams wired in. There is nothing for the voice areas: no member the seams can reach and no build step. ProgramOptions only offers a searchConnection factory. Banner rotations load in the background, so they need a connection. I am adding a bannerConnection factory to the options, kept in m_bannerConnection. When it is empty the banners fall back to the search's connection. A separate factory lets a test hand in its own connection without changing the search.

I am adding a public voiceAreas pointer, forward-declared like the other page classes, and a private buildVoice step next to buildSearchPage. The seam holds a reference to that pointer, the same way the basket seam holds BasketPage *const &. That way the seam can exist before the areas are built. The edge case is a seam call that arrives before buildVoice runs, so I need to check the build order. The wiring test should drop DistributorVoice from the not-yet list. It should assert that voiceAreas is non-null and that the left, right and footer rotations each have their search, clearSearchBoxes and openLink hooks set.